Finding a control by name in the desktop test support does not always work. The sheet header's dialog is created only when it is first opened, so callers have to make it exist through a special case of their own. Every window or dialog that is built late should be reachable the same way, so lookups and the missing-control check cover all of them without knowing which window is which.

Right now controlOf and missingControls ask desktop.binder().unbuiltWindows() for the windows not yet built and build each one through desktop.window(). missingControls then also calls desktop.sheetCommands().headerDialog(), because that dialog is created at its first open rather than being declared as a later window. That special case is why this file includes ui/sheet/SheetCommands.h. The deferred windows are now moving out of FieldBinder into a registry, LaterWindows. The binder binds each window as it is built, through whenBuilt, and asks for one whose field turns visible, and the desktop exposes laterWindows() and idleBuild() directly. Because of that, the helpers should ask desktop.laterWindows().unbuilt() for the list and stop including FieldBinder.h.

The header dialog probably registers with that registry too, so building every unbuilt window also builds it, and the explicit headerDialog() call and its include can go. I still need to check that the header dialog's name is registered and that desktop.window() builds it. A test should check that missingControls is empty with no extra setup. It should also check that controlOf finds a field that lives only in the header dialog.